When a configuration file gives a number parameter a text its row cannot hold, such as "abc", or "70000" in a 16-bit row, the program should not quietly turn it into some other value. The row should show the file's text, marked the way an out-of-range list value is. Saving should write that text back unchanged. A download should refuse the row with the card's message. A download should also refuse any stored value the parameter list would refuse when typed. If a download stops partway, the user needs to know which module may be half-written.

On open, a number row's file text has to become a value in one or two register words. A text that is not a whole number, or is too big for the row's words, cannot survive that. Once it is stored, GetDisplayText and WriteToXml only see the stored number, so a save rewrites the file with a value the user never chose. Refusing the whole file on open is too harsh, because every other row would be lost. Clamping hides the problem. So I keep the text beside the value in a map keyed by item code (page * 256 + item). FileNumberForRow accepts only a whole number that the row's words hold exactly. GetUnreadFileText exposes the kept text. The display shows it with a leading "?", WriteToXml writes it back as it was, and CopyStateFrom copies the map.

The text must be forgotten as soon as the row's value changes. SetWord and SetDword erase the entry, so any write, whether typed, uploaded or from defaults, clears it. They check for an empty map first so the common path skips the erase. For the download side, CheckStoredValue has to apply the same checks the parameter list applies. The login and date/time checks currently sit inside SetTextRow, so I move them into CheckTextRow and have SetTextRow call it. The MAC slot stays as it is, formatted and not checked. List options get their own CheckListOption. IsWrittenByDownload limits the checks to the rows a download actually sends, so on-demand rows are never refused. The slot layer then builds messages from the kept text, from the number of an out-of-range list value, or from the shown value. When a download stops after writing has begun, it names the slot.

A test should pin down that nothing the program itself holds is ever refused: defaults, uploaded values, and a file written from them and opened again, across every model and both attribute settings. It should also check that the rows IsWrittenByDownload selects are exactly the rows a download writes.